The settings-file fuzz target treats any bytes as a text document. Settings files that are really binary should never be overwritten. The fuzzer needs to check that opening and writing such a file leaves it alone and that it still loads as not-text.

Right now the fuzzer saves the input bytes as the settings file and builds the expected on-disk state from platform::decodeText, which always returns a document. That assumption no longer holds. decodeText now fills a document passed to it and reports whether the bytes were Text or Binary, and binary content leaves the document empty. So I switch to the new signature. On Binary I check the contract directly and return early, rather than running the key comparison on an empty document. That comparison would probably pass and prove nothing.

The contract has three parts. A TIniFile opened on the file sees no lines. A WriteString on it does not replace the file, which probably means that at destruction it writes nothing. After the scope ends, loadTextFile still reports FileStatus::NotText. That last check is what pins the file as untouched. Whether TIniFile and loadTextFile actually behave this way on binary input still needs a look in their code.